Archives created by zip on Linux store UTF-8 file names as they are, without setting general-purpose flag bit 11. The reader treats every unflagged non-ASCII name as code page 437, so a name like "ünïcode dir/été.txt" is listed and extracted as mojibake. Unflagged names written by a Unix host that form valid UTF-8 should be read as UTF-8. Names from DOS or Windows hosts, and bytes that are not valid UTF-8, should keep the code page 437 reading. Names must be written back byte for byte as they were read.

Today `SetStoredName` keeps the stored bytes only when the name is pure ASCII or the UTF-8 flag is set. Otherwise it runs `OemToAnsi` with cp437. `StoredName` reverses this with `AnsiToOem` unless the flag is set. The reader ignores the host that the header records as having produced the name, so Info-ZIP archives from Linux come out garbled.

I use the host byte of `VersionMadeBy`. The high byte 3 means Unix. For that host, if the name is strict UTF-8, I keep the bytes. I do not accept any valid UTF-8 from any host, because cp437 text can happen to decode as UTF-8. The test's DOS case uses exactly the UTF-8 bytes and still expects box-drawing characters, and the NTFS host (10) stays on cp437 as well. The validator has to be strict: no overlong forms such as C0 AF, no surrogates such as ED A0 80, nothing above U+10FFFF, and no sequence cut off at the end of the name, like a trailing C3. Each of those falls back to cp437.

I considered setting the UTF-8 flag on the entry once I decide the name is UTF-8. That would change the header on rewrite, so I remember the decision in a separate `FUtf8Name` instead. `StoredName` then returns the raw name when that field is set, so the bytes go back out unchanged. `SetDefaults` must clear the field and `Assign` must copy it, or copied and reset headers would encode names the wrong way.

The test builds central records for each host and byte case. For each one it checks `FullName`, checks that `StoredName` returns the original bytes, and checks that `FileNameLength` matches the stored size. Checking the round trip on the cp437 fallback cases confirms that converting to the OEM code page and back returns the original bytes.